The hint padding for value labels is spelled out as a bare pixel count in more than one place. The progress detail line and the status overview each keep their own copy of the 3-pixel hint padding, and the ordinary label padding is repeated the same way. These can drift apart. The hint look should be defined in one spot, and each caller should only say which look it wants.

Today `value_label` and `wrap_label` take a raw `pad_y`. The action group passes its own `HINT_PAD_Y` of 3 for the progress detail line. The status overview keeps local `LABEL_PAD_Y` and `HINT_PAD_Y` and a switch to pick between them. The controls file already has `LABEL_PAD_Y` for the labels it builds itself. So the padding is really a property of the label's look, but each caller restates it as a number.

I'll put a small `Plain`/`Hint` look type in the controls header. I'll move `HINT_PAD_Y` next to `LABEL_PAD_Y` and map the look to a padding inside the controls code. Callers could keep passing an int and share one constant, but then any caller could still pass a number. A two-value type limits callers to the two looks that exist. In the lambda inside `wrap_label`, I'll compute the padding once in the capture.

The status overview switch becomes a plain condition. `WrappedHint` must still map to `Hint`, and `Wrapped` to `Plain`. Layout should come out unchanged, so any existing size and placement tests should still pass as they are.